Walking an object's members always decodes each key into a freshly allocated string, even when the caller only compares or copies keys. That costs memory on large or hostile texts. Callers need a way to get each key as it stands in the text, undecoded, and without allocation.

Today walk_container decodes every member key with decode_valid_json_string_literal into a std::string and moves it into the visitor. for_each_json_element uses the same walk, so it has to accept and throw away an unused std::string&&. The walk already holds the key's literal as a view of the text, so the decoding is the only thing forcing an allocation. I'll make walk_container hand the visitor a std::string_view of the literal, quotes included, cut at its closing quote so the colon and white space are dropped. for_each_json_member keeps its signature and decodes inside a small adapting lambda. A new literal-keyed walk passes the view straight through.

I'm not adding a flag to walk_container. A flag would make every caller pay for a branch and would keep the std::string type in the shared signature. The header should note that a literal equals the decoded name exactly when it holds no backslash.

The test should pin down that an escaped key such as k\u00e9y comes through with its escape kept. It should also check that quotes are included and that the walk ends done.